The Main page gives no way to work with one site. Every active vehicle sits in the list, and the record pages show the rows of every site, so a user who manages one depot must sort through everyone else's vehicles, people and stock. I want a site picker above the vehicle list, with a reset button and a short message that says the lists are narrowed. Choosing a site should narrow the vehicle list and the stock batches to that site, and rows with no site should still show. Picking a vehicle that belongs to a site, while no site is chosen, should choose that vehicle's site. Sites that are added, renamed or made inactive should appear in the picker right away.

At the moment the MainPage constructor builds a horizontal row whose left column holds only m_grid, with the add and refresh-reminder buttons beside it. attach() orders and sizes the grid columns and then wires the row-change handler. DBGrid8CellClick selects the row, enables m_updateReminder and emits vehicleChosen. Nothing on this page knows about sites. The DataModule, though, now carries a shared siteFilter(), and RecordPage follows its changed signal to scope its lists and rows. What is missing is the place that sets that filter, and the Main page's own reaction to it.

I plan to add a site row above the grid: a caption registered with CaptionRegistry under main_site, a PickCombo named dbsiteslist, a reset button captioned main_resetsite, and a word-wrapped lbsitemessage label that starts as "...". When the user picks a site, dbsiteslistSelect passes it to SiteFilter::choose under a WaitCursor and sets the label to msg_234. The reset clears the filter, puts the label back to "..." and reloads the picker. The Main page does not filter its grid from the picker's own handler. It follows SiteFilter::changed in the same way the record pages do, so a site set from anywhere reaches the grid too. attach() loads the sites and applies the current site once, because the filter may already be set before the page attaches.

siteChanged narrows two things. First, it sets a bound condition on the tblPartInventory dataset, built from SiteFilter::condition on the "SITE" column with the site as its parameter. Binding the value is cleaner than putting the site into SQL text. Second, it sets a client-side filter on the ActiveVehicles dataset that keeps rows where ACTIVE is true and SiteFilter::accepts(chosen, SITE) holds. I expect accepts to let rows without a site pass, but that still needs a look. An in-memory filter is enough for the grid because the dataset is already loaded. When no site is chosen, the condition gets an empty string and an empty list, and clearFilter restores the full list. The code uses isChosen() and not only an empty string, because the filter may report a site value that is not counted as chosen. If m_model is not set yet, siteChanged only updates the picker and the label.

The auto-choose in DBGrid8CellClick needs care. Choosing a site refilters the vehicles, so the clicked row's index can move or vanish. So I save IDNAME first, set the picker and call dbsiteslistSelect, then find the vehicle by IDNAME again and restore the current row and the selection. After that it emits vehicleChosen with the right vehicle. A row with an empty SITE chooses nothing. While a site is chosen, clicks never change it.

To keep the picker current, a CommitWatch on SITE calls loadSites, which lists RoleSource::sites().sortedByName() through ListLoader. It keeps the chosen value across the reload and returns early when the data module is not connected. Every handler runs through guarded under a handler name, as the existing code does. The header needs PickCombo, the two labels/members and the new slots. The role-entry helper also needs a tblSite branch, so that a SITE picker can add new entries.

A test should check four things. Choosing a site leaves only the active vehicles of that site and those without a site. Reset brings back all active vehicles and the "..." message. Clicking a vehicle with a site while none is chosen chooses that site and keeps the same vehicle selected. A commit to SITE refreshes the picker without losing the chosen site.